After a batch run, the log tab lists each file with its destination and outcome. From there, though, there is no quick way to reach a converted file's output folder. There is also no way to see what a drawing looked like before and after conversion. Users have to find the folder themselves and open the files in another program.

Right-clicking a file's lines in the log should offer two items. "開く" opens the output folder in the file manager and is available only when the file was actually converted. "比較を表示" shows the file before and after, side by side, in the system viewer. The menu must also open from the keyboard. It should not appear during a run, or on the summary line or below the last line.

The Windows window currently handles only a few things on the log list box. It has no context menu, and nothing in it can hand a path to the shell. The core's view interface gains a pure virtual `OpenWithSystem`, so this window has to implement it or it will not build. The core's job is to turn a path into a folder or an SVG. The view's only job is to open that path with the system's default program. `ShellExecuteW` with the "open" verb on `Form1` does exactly that. Its `HINSTANCE` result signals success only when greater than 32, so I cast through `INT_PTR` and compare against 32 to return the bool the interface expects.

For the menu itself, I want to handle `WM_CONTEXTMENU` rather than a raw right-button message. That one message covers the mouse, Shift+F10 and the menu key. The message reaches the parent with `wp` naming the control, so I check that it is `ListBox1`. I also check `running_`, matching how `OnCommand` already ignores input during a run. Any other case breaks out to the default handling. The coordinates are screen coordinates and can be negative on a second monitor, so I read them with `GET_X_LPARAM`/`GET_Y_LPARAM`. Those need `windowsx.h` rather than `LOWORD`.

From the keyboard, the position arrives as -1,-1. In that case I place the menu just below the caret line, using `LB_GETCARETINDEX` and `LB_GETITEMRECT` and converting the result to screen coordinates. Either way, I convert back to client coordinates and ask `LB_ITEMFROMPOINT` which line was hit. A nonzero high word means the point is outside the items, for example below the last line, and then there is no menu. With an empty list the item rect probably stays empty, and the same check probably turns the menu away.

The line number goes to `core_.LogFileAt`. That returns nothing for the summary line or for any line belonging to no file, so no menu appears there. This keeps the decision about which lines belong to which file in the core, shared with the Qt window, instead of having the view parse log text. I build the popup with the core's `kOpenFolderItem` and `kCompareItem` strings so both windows use the same wording. "開く" is grayed when `done` is false. I use `TrackPopupMenu` with `TPM_RETURNCMD`, so the choice comes back as 1 or 2 and is dispatched right there to `OpenOutputFolder` or `ShowComparison`. That avoids inventing control ids that `OnCommand` would have to filter out.

The core test with a fake view covers the logic that matters. It pins which lines belong to which file, including a failed file's extra reason line, and that the summary line maps to none. It also checks that opening the folder passes the output's directory to `OpenWithSystem` and that a comparison file is written and opened. The Win32 side needs a manual check: a right-click on each file's lines, Shift+F10 on a selected line, a click below the list, a try during a run, and the grayed item on a failed file.